File names that are not valid UTF-8 do not survive a round trip through this module's UTF-16 storage. Each stray byte is held as a lone low surrogate, and today both writing and reading turn it into U+FFFD. A media record saved to an archive then loads back with the wrong path, and that path no longer opens the file. Names with such bytes should come back byte for byte. Genuinely broken surrogates should still become U+FFFD, as they do now.

ToUtf16 writes code points above U+FFFF as surrogate pairs. Any other code point in the surrogate range, or above U+10FFFF, becomes U+FFFD. FromUtf16 joins a high surrogate to a following low surrogate, and it turns any other surrogate unit into kReplacement. CString::FromFileSystem keeps each byte that is not UTF-8 as a lone low surrogate, which the new test expects to be U+DCE9 for the byte 0xE9. So a path like "p\xe9" is written as 'p' followed by U+FFFD, and the original byte is gone.

I'll add a small predicate, IsEscapedByte, that covers 0xDC80 through 0xDCFF: one unit for each byte value from 0x80 to 0xFF. Both directions will let those units through unchanged. Everything else in the surrogate range still becomes U+FFFD. I'm not widening this to all lone surrogates. The escape range is the only one the class library produces on purpose, and keeping it narrow means corrupt input still reads as replacement characters. A unit in the escape range is also a low surrogate. In FromUtf16 it only reaches the else branch when no high surrogate comes right before it. In the text it is the pair check that takes a following low surrogate first. That is fine, because ToUtf16 writes high surrogates only as part of a pair.

The test should check the exact archive bytes for a name with an escaped byte: 'p', then 0xE9 0xDC, with the length prefix counting 2 units. It should also round-trip a path with several such bytes, for example "caf\xe9 \xff\xc3". The archive record test does both of these. XML cannot carry lone surrogates at all, so the XML writer needs its own handling. That is the ".bytes" companion attribute in the other file, which this code does not need to know about.